Numeric options in the CLI accept any value their integer type holds. So `--limit 0`, a chunk cap of 0, or an absurd depth get through parsing and then run, doing nothing useful or doing harm. Per-option bounds should make out-of-range values usage errors, with a message that names the allowed range. Separately, `korvane help help` should print help for the built-in help command instead of failing as if `help` were an unknown subcommand.

Right now check_value's check_uint lambda takes only the type's maximum. It parses digits and then refuses a value when n exceeds that maximum, with the message "N is not in 0..MAX". ArgSpec is getting min_value and max_value fields, defaulting to 0 and the uint64 maximum, so the lambda has to capture the ArgSpec too. It will compare against the smaller of the type maximum and a.max_value, and also against a.min_value. Doing the check here, where other usage errors come from, keeps every refusal on the same path instead of scattering checks through the commands.

The message needs care. When an option sets only a lower bound, the effective max equals the type max. Printing "1..18446744073709551615" is noise, so in that case I say "N is less than MIN". When an upper bound is set, or the value is over the type max, I keep the range form, now starting from min_value. With the defaults the range form still begins at 0, so unbounded options probably read as before. Since effective max never exceeds type_max, the narrower type bounds still apply. Overflow handling inside the digit loop stays as it is.

In parse_args the help branch goes straight to program.find on the next argument, so `help help` hits "unrecognized subcommand". I will add a case for exactly `help help` with nothing after it, returning exit 0 and a new render_help_help. That screen is built from kHelpCommandAbout plus a fixed Usage and Arguments block. Tests should pin `help help` to exit 0 on stdout containing "Usage: korvane help [COMMAND]...". They should also cover a below-minimum value, an above-maximum value and the exact bounds.